Runs can't be taken back yet. The memory records what each conversion wrote, but nothing can list past runs or return a run's files to their backups. Users need an undo that restores the files a conversion changed, leaves alone files edited since then, and refuses when a later run is in the way or the run is still going.

An undo may be killed partway through. A later undo must then be able to tell which files were already put back, whether each one's backup left its chain, and whether the undo went through every file.

Right now the memory is only read through `RunMemory::readRun`. It opens a run file with `openRegularFile` and checks that the user owns it. It reads the file whole with `pread`, then passes each newline-terminated line to `take`, which folds it into the lookup of what runs wrote. A missing file counts as fine, because another run dropped it. A trailing line without a newline makes the read fail. Nothing in this path gives back a run as a whole: its id, start time, facts, and write records in order. That whole view is what listing runs and undoing one both need.

I'll pull the reading out into `runText` and the line splitting into `forEachLine`, so `readRun` and the new listing share them. `runText` has to tell three cases apart. Nullopt means the file is unreadable or not the user's. An empty string means it vanished. Otherwise it returns the text. `readRun` keeps its old meaning: vanished reads as empty, so the result is true. It can also report whether the file is live. Since a running run holds the file's lock, I try a non-blocking `flock(LOCK_SH)`, and only failure with `EWOULDBLOCK` means live. An undo must refuse a run that is still going, or one whose undo is still going. A lock probe answers that better than any record in the file, because a killed run never writes its end.

`rememberedRuns` opens the folder with `O_NOFOLLOW` and checks the owner. It lists files through the existing `runFiles`, which I expect gives them oldest first; that ordering needs confirming. It parses each file into a `RememberedRun`. A line that fails to parse sets `damaged` but does not drop the run, so the undo code can decide what to do with it. A run with no id is skipped, since nothing could name it. Each `wrote` line has to be complete to count: path, device, inode, both sizes, both hashes, and a valid target. A missing backup becomes empty. I'm not taking the claims of a page in this parse, because an undo doesn't need them. I check that the line ending lies within the enum range before casting. Unknown kinds are accepted silently, as `take` probably already does.

Writing needs more as well. The run line carries `undoes` when the run is an undo, so undos of run X can be found. A `putBack` record holds the path, the backup's path, and the backup's device and inode. It is made durable before the backup leaves its chain. A later undo can then tell from whether that backup still exists whether the pop happened. An `end` record, also durable, marks an undo that went through every file. An undo killed after its last `putBack` still has a pop left, so takenBackWhole requires `ended`. While here I found that `recordWrite` stored `record.backup` raw, where other paths go through `rememberedForm`. I'll route it through too, so reading both paths back through `pathOf` stays consistent.

I considered folding this into `RunMemory::take`. That state is keyed for lookup by path and inode, though, and it forgets the order and the grouping per run that an undo depends on. A separate, read-only parse keeps those two concerns apart.

Tests should cover several cases. A conversion followed by its undo should give the tree back. Files edited in between should keep their edits and be named. Two runs should be taken back last first. An undo cut short between the steps of a file should be finished by the next undo. A run file with a torn last line should show up as damaged but still listed.